The test harness for the plug-in needs to work for tests about a settings file that another program has locked. Today, unloading only calls FreeLibrary and assumes the DLL is gone, even though a library whose code ran moments ago may stay loaded until the message loop goes idle. That lets the next test run against a stale module. Also, preparing a work folder clears only the INI. It leaves behind the settings copy the plug-in writes when it cannot write the INI, and it cannot delete either file when it is read-only. Tests need a clean folder and a reliably unloaded plug-in.

At present Unload calls FreeLibrary on m_dll, clears the handle and the exports, and then pumps messages. Nothing checks that Kelvane.dll has actually left the process. If the plug-in's code ran moments ago, the library only goes once this thread's loop is idle. So I will add a wait that polls GetModuleHandleA("Kelvane.dll") and, between checks, waits briefly on MsgWaitForMultipleObjects and pumps. It gives up with false after a timeout, 5000 ms by default in the header. I am making UnloadPlugin, which takes an HMODULE, and WaitUntilUnloaded free functions rather than keeping this inside Unload. The new lock tests want to unload at awkward moments, such as while a file lock is still being held. TakeModule gives such a test the handle and clears the harness state, and Unload is rebuilt from TakeModule plus UnloadPlugin, so the reset logic lives in one place.

PrepareWorkFolder has to clear the copy file as well as the INI. CopyPath builds that path from the work folder and kelvane::SETTINGS_COPY_NAME. Some cases leave a file read-only, and DeleteFileA fails on those, so I will reset each file's attributes to normal before deleting it. Tests should confirm three things: a fresh folder starts with neither file, a read-only leftover is still removed, and after Unload the module handle is null.